Uploads to the test FTP server sometimes time out on a busy machine, because each vsftpd session can stall for seconds before it is usable. The generated server config should avoid that per-session delay, so that upload tests finish within their time-out reliably.

vsftpdConfig builds the vsftpd configuration text from a port, a root directory and a log path. It already turns off seccomp_sandbox because that system-call filter kills sessions in containers, but it leaves vsftpd's per-session isolation at its defaults. With isolation on, vsftpd probably creates new namespaces for each session, including a network namespace. On a loaded machine the kernel can take seconds to hand out a fresh network namespace while it tears down earlier ones, and that delay is long enough to trip an upload's time-out.

The cleanest fix is to switch off isolate and isolate_network next to seccomp_sandbox, and to widen the comment so it covers both reasons. Lengthening the client's time-out would only mask the stall. The line grows long, so I split the string literal partway through the vsftpd_log_file key; adjacent literals join at compile time, so the output text keeps the same key. A test should check that the generated config contains isolate=NO and isolate_network=NO, and that the vsftpd_log_file= line still ends with the root and /server.log.